The test of the locale date and time forms (%X for the date, %x for the time) is too weak. On the September 3rd test date it only checks that "07" and "3" appear somewhere, and for the time that "05" and "09" appear anywhere, in any order. A badly ordered or wrongly filled result can still pass. The test should check that the right fields appear in the right order in every locale the tests run in, so that real mistakes fail.

The present test formats kSep3 with %X and looks for "07" and '3' anywhere in the result. A single '3' matches almost anything, and neither check says anything about order. The time check has the same gap: "05" and "09" can be in either order. The forms depend on the system, so I can't compare against one exact string. What I can do is pin down what all the locales we run in share. C, en_US and ja_JP on Linux, and English and Japanese under Wine, all put the month before the day and the minutes before the seconds. They all show at least the year's last two digits, as in 2031/12/25, 12/25/31 and 2031年12月25日.

So I switch the date to 2031-12-25, where the fields are distinct and easy to spot. I check that "31" appears, find "12", then search for "25" only after the month. For the time I find "05" and search for "09" after it, which assumes kAfternoon carries 05 minutes and 09 seconds. If the first search fails, the position would be npos, and npos + 2 would wrap around. So I fall back to starting at 0; that keeps the second expectation meaningful, and the first one already reports the failure. A "31" inside the year 2031 also satisfies the year check, which is fine. The checks on empty and invalid inputs stay as they are.